The list of records the emulated unit sends, one per table and keyed by request type, is defined privately inside one test file. Other whole-program tests now need the same records, and copying the list would let the copies drift apart. Make it shared by every test that needs it.

Right now this test file defines `kTableRecords` as a file-local const array. Each entry pairs a `MessageType` request with the comma-separated record the unit sends for that table: System Configuration, cards, vehicles, drivers, departments, vehicle classes, fuel types and fuel positions. `serveTable` and the `Landing` table below it work with these records. New tests that run editor commands against each kind of record want exactly the same data. So I am moving the array into the shared programroutes support header instead of duplicating it.

Because several translation units will include that header, I declare the array `inline const` so there is one definition. The header then needs `link/MessageTypes.h`. I am adding a note to the comment that the System Configuration record holds Reset Transaction 0 and Driver Keypad 1, since later tests will probably depend on those values. `Landing` stays in this file because it describes where each record lands, and that still matches the same order. I still need to check that this file includes the header and resolves the name through the `programroutes` namespace. The existing test should serve and land the same records unchanged after the move.